In tab-separated list items, each column's text is placed after the end of the previous segment, at the next tab stop past it. A long segment therefore pushes every later column right, and the rows stop lining up. Columns should stay at fixed positions, with overlong text cut off. The full line should still be readable on hover.

Today `paint` keeps a running `x`. It draws each segment at `x`, adds the segment's advance, and then `NextStop(x)` picks the first stop greater than `x`. Once stops run out, it rounds up by `interval_` past the last stop. So segment positions depend on the width of the text before them, and a long first field shifts everything after it. I want a lookup by column index instead, `ColumnStart(n)`. Column 0 starts at 0 and column n at `stops_[n-1]`. Beyond the stops list, each further column adds `interval_` after the last stop, or after 0 when there are no stops.

Each cell then ends `kTextMargin` before the next column starts, and the last segment gets the rest of the area. Text is elided with `ElideRight` to the cell width. The clamp `std::max(0, end - x)` covers a stop that sits closer than the margin. Because text can now be truncated, `SetTabStops` should set each item's tool tip to the whole line, with tabs replaced by spaces. It does this on `rowsInserted` and `dataChanged`. The equality check stops `setToolTip` from emitting `dataChanged` again in a loop. Tests should pin `ColumnStart` for indices within and beyond the stops and for an empty stops list, and check that the tool tip follows edits to an item.